The test AppStateDeletion.PruningWhileArchiveWritesRun is timing-dependent. After pruning, it sleeps a fixed interval and then checks the archived scan once. Whether the debounced save has written the pruned tree by then depends on scheduling, so the test can fail spuriously. It should wait for the save deterministically.

Right now the test calls waitUntil with a predicate that always returns false, for 50. That amounts to a fixed sleep. It then calls state.waitForBackgroundWork once, rereads last-scan.tvxscan and expects 120 files. The save after the last prune is debounced, so it may not have been scheduled when waitForBackgroundWork runs. In that case the archive still holds an earlier tree and the count assertion fails. Making the fixed delay longer would only make the race less likely, and it would slow every run.

Instead I'll poll. Inside a waitUntil predicate I call waitForBackgroundWork, reread the archive, and return true once the archive exists and has exactly 120 files. I assert on waitUntil's result with EXPECT_TRUE, using its default timeout. This pins down the real contract: eventually the archive reflects the pruned tree. The predicate also checks that archived is non-null, because reading during a write might fail. The earlier ASSERT_TRUE on the first read stays as it is.